Every form in the dialog code carries its own private copies of helpers that create a label, button, frame or numeric box, set its name and font, and place it in twips. These copies have drifted apart: some set autoDefault, some narrow a caption to fit, some take a QFont and others fix the size inside. The configuration-files dialog is one of these forms. Its controls should come from the one shared set of builders that the other forms move to. It must look and behave as it does now, and new forms should not need to copy helpers again.

Today this dialog defines its own AddButton in an anonymous namespace. It builds a QPushButton, sets the object name and a QFont, and calls PlaceTwips. Labels come from AddDialogLabel. The DSP parameters label then gets its font and alignment set by hand afterwards. The group box is built inline, with its own name, bold 8.25 pt font and PlaceTwips call. Fonts are QFont values from DialogFont, so bigBold is an object made at run time. The Close button simply passes font(), the dialog's 8.25 pt regular font.

The same pattern appears elsewhere. showDSPval has its own AddLabel and AddButton, and its AddButton also turns off autoDefault. CopySettings has AddLabel, which narrows the caption to fit, plus AddButton, AddFrame and AddSourceEdit with fixed sizes. The tabbed form has Place, Named, AddLabel and AddButton. Those forms are moving to shared qc builders declared in FormLayout.h. Each builder takes a small constexpr font description, qc::ControlFont, with fields for points, bold and fitted. This dialog should follow so that one definition governs how controls are made.

I choose a value description over a QFont because it can be constexpr. It also lets the fit-to-width rule be stated per control: the builder narrows the face once it knows the placed width. Passing QFont objects would force the fitting logic back into every caller. So bigBold becomes a ControlFont of 9.75 pt bold. I add pathLabel, 8.25 pt with fitted set, for the two labels inside the frame. Those labels are 1080 twips wide, so a narrowed face keeps "List mode data" and "Histogram data" from being clipped. That is a small visual change I am making on purpose. The dialog's own font becomes qc::FormFont(8.25, false) in place of DialogFont. I still need to check that the two resolve to the same face, or the PathBox controls that inherit the dialog font may change.

The DSP parameters label now takes its font and its HCenter|Top alignment through qc::AddLabel. Only setWordWrap stays as a separate call, since the builder has no parameter for it. The frame comes from qc::AddFrame with 8.25 pt bold and keeps the name OutputDataFiles. The Close button gets an explicit 8.25 pt regular font and no longer takes font(). Object names are now passed as plain string literals, so the shared builders must take const char* names. CopySettings already passes {} for a label with no name, so an empty name has to be accepted.

One detail needs care. showDSPval's old AddButton set autoDefault to false, but this dialog's buttons never did. If qc::AddButton always disables autoDefault, Enter in this dialog may behave differently. I should confirm what the shared builder does and whether that is acceptable here. I also need to remove the local AddButton and keep the now-empty anonymous namespace valid, since the size constants still live in it. Any other use of AddDialogLabel or DialogFont in the file needs checking as well.

A test should build dlgConfigFilesDataPaths and find each control by object name. It should check the pixel geometry against the twips given, and that the two command buttons and the parameters label are bold 9.75 pt. The parameters label should be centred at the top and wrap. The frame should be bold, the Close button 8.25 pt regular, and both path labels' captions should fit within their widths. The button clicks must still reach their handlers.